Three gaps remain in how a file is written beside its old copy. First, the name a copy of the old bytes is kept under can be worked out by anyone who sees the temporary name. Second, on file systems that rename only over what is there and cannot give a file a second name (FUSE ones of libfuse 2, such as FAT and older exFAT), a failed attempt to give a new name returns an ordinary error, so callers cannot tell it from a folder that refuses this user. Third, a file written in place may miss copies that a save of it left after the folder was first read in this run.

Today `KeptName` only swaps the leftover mark for the kept mark in the temporary name, so the copy's name, random letters included, is fixed as soon as the temporary exists. I am moving the letter making out of `TemporaryName` into its own helper so that `KeptName` can put fresh letters in place of the last six. The length does not change, so the kept name still fits wherever the temporary one did.

`RenameToFreeName` falls back to `linkat` followed by `unlinkat`, and when the link fails it returns errno. On those FUSE file systems the link fails with EPERM, ENOSYS or EOPNOTSUPP. EPERM is also what the folder-refusal test reads as a refused folder, so the two cases get mixed up. I will return a distinct `kNoNameKeeps` (-2), which cannot be an errno, and rename nothing in that case, so callers can see that no new name is possible without risking another file. I am also moving the EACCES/EPERM predicate into this header as `FolderTakesNoNewName`, because the writer side and these helpers both need it. `WhyNotMade` will call it in place of its private copy.

`SweepOnce` reads each folder once per run and keeps its marked names in memory. That suits cache pages and update runs that replace thousands of files. A file written in place is different: a save of it can leave copies later, and the cached view misses them. So I am renaming it `LookBeside` and adding a `fresh` flag that rereads the folder. Callers of the old name still need updating. Tests should check that two kept names from the same temporary differ, that a link refused with EPERM gives `kNoNameKeeps` and leaves `from` in place, and that a fresh look finds a copy made after the first read.